Drawing pictures is slower than it should be. Every time a picture with a mask is painted, its mask is recomposed pixel by pixel. Every picture is also converted to another pixel format before it can be drawn, even opaque pictures, which are the common case. Copying one opaque picture over the whole of another copies every pixel. The same conversions happen to PNGs decoded at startup. Painting and copying pictures should be faster. What shows on screen must not change: masks, partial transparency and colour drawn into masked pictures should look exactly as they do now.

Today every picture keeps its colour as straight-alpha ARGB32, including fresh white pictures and pictures made from images. When a picture is shown, `Compose` either converts the colour to premultiplied ARGB32, or builds a straight image row by row through `StraightRow`. That class reads each mask pixel's grey and turns it into an opacity, and then the whole image is converted again. `FillCoverage` also reads the mask's grey per pixel. All of this work is repeated whenever the composed cache is cleared, and an opaque picture, which needs none of it, still pays for a format conversion.

I'll change the stored form of the colour so it suits what Qt draws fastest. It becomes RGB32 where every pixel is opaque, which is always the case once a mask exists, and premultiplied ARGB32 otherwise. With that, `Compose` for an unmasked picture can return the colour itself. For a masked picture, I want to keep the mask's opacity as an Alpha8 image, cached on the mask's data next to `composed`. Composing is then one `DestinationIn` draw instead of a hand-written loop. `PictureChanged` must clear this new cache as well, so drawing into a mask invalidates it. `Mask(true)` can hand the opacity over directly, since `TakeAlpha` already has the alpha in hand. For an opaque colour that is just a solid black mask with full opacity, and otherwise Qt's format conversions and `invertPixels` do the work.

`FillCoverage` still has to exist because no Qt composition mode weighs source alpha against the mask's coverage. It only matters when the source is not opaque, though. An opaque source has alpha 255, so it replaces the colour anyway, and plain `QPainter` gives the same result. `StraightRow` therefore moves next to `FillCoverage` and reads the source in two ways. For a masked source it takes the raw colour with the mask's opacity. For an unmasked one it takes the colour's own alpha and unpremultiplies the colour, since that colour is now stored premultiplied. I also plan to skip a pixel before reading its colour when its alpha is 0.

Copying a whole opaque picture onto another of the same size at the origin can simply assign the QImage. Qt's implicit sharing keeps the two apart as soon as either is drawn into. If the target is a mask, the new opacity can be taken from the source's cache, after `PictureChanged` has cleared the old one. Drawing a picture into itself still goes through `QPainter`, as before, unless it shows opaque and is drawn at the origin, when it is assigned to itself.

There are knock-on effects elsewhere. `ToQImage` can now return RGB32, so any caller that assumed premultiplied ARGB32 has to convert. The drop handler that keeps dragged pictures is one such caller, and other users of `ToQImage` still need a look. Images entering from outside should be normalised once, through a shared helper declared in the header. That helper checks whether every pixel is opaque and, if so, stores RGB32. The PNG prefetch workers should call it too, so the conversion happens on their threads and not at open time. New pictures start as RGB32 white.

Tests should pin down three things. First, cache invalidation: a picture shown once must reflect later edits to its mask and to its colour at the next draw. Second, sharing: after one picture is copied over the whole of another, editing either one must leave the other as it was. Third, the coverage weighting: with a mid-grey mask, a source whose alpha is 0, below the mask's opacity, at or above it, or fully opaque must mix or replace the colour as before, within one unit of rounding.